While composing, the page keys are unhelpful at the edges of the candidate list. On the first page, comma and minus are swallowed and nothing happens. On the last page, or when there is only one page, period and equals do not insert their punctuation. After letters that have no candidates, these keys should commit the letters as typed and then the punctuation. Pressing CapsLock mid-composition switches to English but leaves the letters hanging in the buffer. Keys that cannot page should commit the visible first candidate, or the raw letters, followed by the punctuation. CapsLock should end the composition with the letters as typed.

Today the dispatcher treats comma and minus as page-up and period and equals as page-down whenever a composition is open. On the first page there is nothing to page back to, and the key is simply consumed: the current cases expect `true` with no events at all. The user types "ni," and gets neither a candidate nor a comma. They have to commit by hand and then type the punctuation again. The same dead end probably exists for period and equals once the list can go no further.

The fix I want is that a paging key which cannot page acts like a punctuation key. It commits the first candidate of the page currently shown, hides the window, and appends the key's own character in its current punctuation form. That is how semicolon already behaves: it commits the first candidate and then the punctuation, and its events are "hide" followed by "commit:c0…". So I reuse that path rather than invent a second commit sequence. Comma on the first page should yield "hide", "commit:c0，". Minus should yield "commit:c0-" with the hyphen unchanged. Period on the last page commits that page's first candidate. In the fixture that candidate is c10 after two page-downs and a `take()` to clear the paging events. Period with "n", which fits on one page, commits c0 with "。".

There is one edge where "first candidate" is the wrong thing. When the engine classifies the typed letters as raw, with no real candidate to pick, the commit must be the letters as typed. In the fixture that is "xq" via `engine.classes["xq"] = 2`; the exact meaning of class 2 still needs a look in the engine code, but the tests treat it as raw input. Comma and period there should give "commit:xq，" and "commit:xq。". The paging cases that can still page, such as period and equals from the first page, must keep showing the next page. Page-up on the first page must keep passing through.

CapsLock is the second problem. It currently flips to English and ASCII punctuation and leaves "ni" in the buffer. The next English letter then collides with a stale Chinese composition. I want CapsLock during composition to end the composition with the text as typed. That means an "edit:end", forgetting the input state, and hiding the window, all before the usual "compartments:en" and "status:en,ascii". With nothing typed, CapsLock should still emit only the compartment and status events. Afterwards the buffer and candidates must both be empty, and pressing 'X' should commit "x" directly.

The ordering matters in the CapsLock case. If the mode switches first, ending the composition might run under English rules or re-enter the dispatcher. So the composition ends first and the mode change comes last. I also need to confirm that "edit:end" leaves the typed letters in the document, rather than cancelling like backspace-to-empty does with "edit:cancel".

For tests, I replace the two "swallowed" cases with commit expectations. I add last-page cases for period and equals, a single-page case for period, plus the two raw-letter cases. I split CapsLock into an idle case and a composing case with the full event order. I also rename the standalone CapsLock test, because it now asserts that the buffer is cleared and that the next letter commits in English, rather than that the letters are kept.